When a relay is read over the network, through a serial device server or a Modbus TCP gateway, its snapshot and source record still show the program's serial speed setting as the baud. That value means nothing there. Network reads should record no speed, so records don't mislead.

Today `relay_source` and the history recorder's `store` both copy `state.Velocidad_Com` straight into the `baud` field. Ports can now be network addresses such as tcp:// or mbtcp://. For those, the line speed belongs to the device server or the gateway, and the program's setting has no bearing on it. Copying it in makes a Modbus TCP read look like it ran at 9600 baud. The struct already treats 0 as "not known", so I'll have 0 also mean "a network port" and say so in the field's comment. I'll also update the port example to show the mbtcp:// form.

I'll add one helper, `line_speed(state, port)`, declared next to the source helpers so both callers share it. It parses the port text with `PortTarget::parse` and returns 0 only when the parse succeeds and the target is a network one. Otherwise it returns `Velocidad_Com`. That means plain "COM 1 (...)" or device-path strings that fail to parse fall back to the setting, not to 0. Tests should pin down several cases: an mbtcp:// and a tcp:// port give 0, a device path and a COM description give the configured speed, and an empty port (the recorder's default when no identity is set) probably keeps the configured speed.